The local library still behaves as if the remote sources were not there. Tapping a saved server shortcut does nothing, the toolbar's download button does nothing, opening a remote URL does nothing, and on relaunch a session that ended inside a remote folder is neither rebuilt nor reopened: the saved state is just thrown away. Now that the remote file lists, site list and transfer screens exist, the library should lead into them. Shortcuts and URLs should open the site, the download button should open the transfer screen, and the last remote position should come back after a restart.

Today `LocalFilelistViewController` has placeholders wherever the remote side would start. In `didSelectBook` a shortcut row is only deselected. `openRemoteUrl` discards its argument. `jumpToUrl` calls `LastStatusRestore::removeRemoteStackFile` and `removeAllLastStatus` and opens nothing. In `restoreLastStatus`, the `isRestoreRemoteFileList` branch sets `removeStack = false` and stops. The toolbar factory returns an empty item for `Action::Download`, because its `default` case covers transfers. Each stub was left until the remote screens arrived, and they are arriving now.

I don't want the library module to include the remote screens directly. The remote side already depends on `LocalFilelistViewController`, so a direct include would tie the two into a loop. Instead I'll go through a small `MediaServerOpener` interface in the library. The remote module registers an implementation that does the actual push or rebuild, and `MediaServerOpener::installed()` returns it. If nothing is registered, every entry point simply does nothing, which matches today's behaviour. All the callers that push a site go through one helper, `didSelectMediaServer(info)`, which takes a plist dictionary. That is the same form a shortcut file has on disk.

For shortcuts, I'll resolve the row's path with `BookCommon::fromBooksToFromRoot`, read the file as a property list and accept it only if it is a dictionary with a non-empty "url". I add "rootTitle" from the file name without its extension, so the remote list is titled after the shortcut. A missing path, an unreadable file or an empty url each end quietly. `openRemoteUrl` passes the url with empty titles.

`jumpToUrl` needs more care. It has to read `getRemoteFolder()` before clearing the stored state, because clearing would lose it. For the title it prefers `getRemoteFolderTitle()` and falls back to the URL's last path component through `QNUrl`. There is also a race in `jumpStart`. The root may have begun the jump already as it came back on screen, and calling `jumpToUrl` unconditionally would open the site twice. So I'll call it only when `getTryRemoteDoneFlag()` is still false, and then set the flag as before.

For restoring, the opener gets `restoreRemoteList(self)`. If it takes over, returning true, the method returns early so the normal stack cleanup doesn't run. The remote lists are rebuilt level by level from saved listings, and the last one finishes the restore. If there is no opener, or it declines, the old `removeStack = false` path stays. The download button gets `onDownLoadBtn`. It does nothing while a popup menu is open, and otherwise pushes the multi-transfer view with the settings and `folderPath()` as the destination. It passes no queue for now, since the site list doesn't need one and the queue will come with the transfer code. The `default` comment then only mentions brightness and scanning.

Tests should check several things. A shortcut with a url reaches the opener carrying a "rootTitle" that has no extension, and one without a url never reaches it. With the done flag already set, `jumpStart` does not call the opener a second time. `jumpToUrl` falls back to the URL's last component when no title is stored, and clears the state in every case. With no opener installed, every path is a no-op. The download button is ignored while a popup is showing.